Closing a checking window with "Çıkış" rewrites the whole data file from the staging table. Deleted sheets vanish, so later lines move up. Lines the user never touched come back reformatted, for example an ÖSS blank booklet becomes "A". The file is replaced outright, which fights with the reader program that keeps appending to it.

The close should change only what the user changed, in place. A corrected sheet is written over its own line. A deleted sheet's line becomes blanks where it stood. New sheets go at the end. Every other byte stays exactly as it was.

Today the window test expects the written file to hold the rows "as stored": three full lines after one delete and one add, with AYŞE first and the new YENİ sheet last. That means the close regenerates every line from the staging table. The ÖSS test shows the cost. The second line, which nobody edited, comes back with column 27 changed from blank to "A", because the writer serialises every sheet through the layout, and a blank booklet is shown and written as "A". Line positions shift on delete, so anything that counts lines in the file, whether a person or another program, loses its place. Replacing the file is also wrong when another program still has it open for appending.

The cause is that write-back works from the table instead of from what the window actually did. I want the close to know which sheets it corrected, deleted or added, and where each loaded sheet's line sits in the file. It should then write only those byte ranges. A corrected sheet is written over its own line at the same length. A deleted one becomes spaces of the layout's line length, keeping the file's line end. Added sheets are appended. I could keep the whole-file rewrite and just preserve order and untouched lines, but that still replaces the file under the other writer. Writing in place through a handle opened for sharing avoids that, and it makes the "written since its load" check per sheet instead of per file. That lets a second window that corrected the same sheet be refused without blocking unrelated edits.

Appending means knowing how the file ends. The end could be CR LF, LF, CR, a last line without an end, a byte-order mark alone, or 0x1A marks after or among the line ends, and a long trailing run may span more than one read block. A new line has to use the file's own line end and must not glue onto an unended last line.

The window test must then pin down the exact bytes. There should be four lines, each the layout length plus the CR. The first is all blanks. The second is AYŞE's original line with the answers replaced by "EDC". The third is VELİ's line byte for byte. The fourth is the new sheet with booklet "B". In the ÖSS test, the corrected first line keeps its blank booklet, shown as "A", as it was in the file, and everything from byte 281 on is unchanged. The sheet-file tests no longer do a plain round trip; they load, then treat each sheet as added, so its old line blanks and its columns go at the end.

The failed-write test still holds, but its wording should say the file "can't be written" rather than replaced, and name the "Yazmadan Kapat" choice. The fixture helpers probably need to split into a load step and a close step.